The largest-state restore test doesn't test the state it claims to. It hard-codes a path of 4096 '&' characters with no leading slash, which is not a path a slot would actually hold at its longest. It also only checks pattern, chain and live pattern after the restore, so a restore that quietly dropped every path would still pass. The test should use the longest path a slot really takes and confirm the paths survive the restore.

Right now the test fills a processor, saves it, and overwrites the loop attributes (and probably the folder ones too) with a run of '&' characters. A save while the restore is queued writes those as "&amp;", and that tree is restored into a fresh processor. After the restore it checks only getCurrentPattern, chainToText and copyLivePattern. The path length is a literal 4096 rather than the real limit, and the path isn't absolute. If the slot code refuses paths over the limit or paths that aren't absolute, which I need to check, then the state being restored is not "every slot path at its longest" at all, and nothing would catch the paths disappearing. The comment on maxStateBytes has the same loose figures: it says 4096 bytes and at most ten per byte. The longest path is 4095 bytes, and a written byte costs at most six ("&quot;", or a reference for a character beyond ASCII), so that comment needs correcting too.

I'll build the path from tv::maxPathBytes, taken from engine/TextUtil.h, so it follows the limit instead of a stale number. It starts with "/" and the rest is '&' up to the limit. After restoring into c, I'll save c again and check that loop0, folder0, loop3 and folder3 (the first and last slots) still equal longPath. No such file exists, so this pins down that the slots keep naming a missing file rather than clearing it. The existing pattern and chain checks stay as they are.